The bridge asks the host for the foreground process group of a process's terminal, but it also needs to know which program that process is running. Today foregroundGroup returns only the group. It should also return the program, named by the resolved path of the process's executable. That answer must stay correct when the process execs another program, even one with the same command name. For a process that has ended, it should return neither value. Without this, the bridge cannot tell which program it is talking to, or whether that program has changed.

Right now foregroundGroup reads /proc/<pid>/stat and finds the closing parenthesis of the command name. It takes the sixth field after it with sixthFieldAfter and returns that text, or nil when the read fails. The existing test only checks odd pid texts and a command name that looks like fields. Nothing reports what the process is running, and the host keeps nothing from one call to the next.

For the program I read the /proc/<pid>/exe link. I don't want to readlink on every call, so the host remembers the answer per pid and reads it again only when the process has a new memory image. The tricky part is spotting an exec. The command name alone doesn't work, because a program can exec another under the same name. The start time doesn't work either, because exec keeps it. The code bounds and stack start do change on exec, so I build a key from the command name, the start time, and the fields from startCodeField to startStackField, which are the code bounds and the stack start. I generalise sixthFieldAfter into fieldAfter with a field number so one parser serves every field. The group stays at field 6 and is still read fresh on every call.

The kernel shows 0 for those bounds to a reader that may not trace the process. In that case imageKey returns empty, and I should treat that as "cannot tell" rather than as a stable key. Probably that means re-reading the link each time instead of trusting a cached path. A readlink that fails or fills the whole PATH_MAX buffer gives no value. A dead process must give nil for both the group and the program. The new pushHandedOverOrNil lets each value be pushed or replaced by nil on its own. The header documentation changes to describe the two results and when the program is read again.

The test has to pin down the cache across calls, so it uses one LuaHost for every call, not callScript. It copies /bin/sleep into the private environment under the name "sh", which gives it the same command name as the shell. It then spawns /bin/sh, which reads a line from a pipe and execs that copy. Two calls before the write must both return the shell's group and its exe path. The second of those proves the cache doesn't break a repeat.

After writing a line, the test polls programOf until the exe link names the copy, with a 30-second deadline. The next call must then report the copy's path, which proves the exec was noticed despite the unchanged name. Finally it kills and reaps the child and expects an empty result. This needs filesystem and thread includes, plus a small programOf helper that reads the link with an error_code.